The error overlay never closes in response to the player. Its confirm key, left mouse button and F11/F12 debug keys do nothing, because input is read through placeholder functions that always report nothing pressed. The overlay should respond to real keyboard and mouse state.

Right now ShowErrorOverlay loops on UpdateInput and then asks InputFunctionKeyHeld(11/12), InputConfirmPressed, InputMouseLeftPressed, InputConfirmHeld and InputMouseLeftHeld. Those are temporary bodies in the stubs file, and every one of them returns false, so the overlay can never be dismissed. Real input and replay handling is moving into its own headers. The input functions and the replay declarations leave the stubs file. The overlay should include the input state header and read the shared gInput fields directly: functionHeld[11] and [12], confirmPressed, mouseLeftPressed, confirm and mouseLeft. I don't want to keep a layer of wrapper functions that only forward those fields.

The behaviour itself stays the same. F12 takes precedence over F11 when both are held, and the request is only recorded in gOverlayDebugKeyRequest so the frame loop handles it after the frame. A press finishes the overlay at once, and a hold finishes it once heldFrames goes past 10. UpdateInput now has to come from the new input code. The title code, the frame loop and the caption code also use the removed stubs and must move to the replay helpers. A test should check that a held confirm closes the overlay after more than ten frames, and that holding F11 and F12 together records 12.